The curl session now drives its transfers on a worker thread of its own, and the curl path of this tool still uses the old way of adding a request. It hands over a bare easy handle and a heap byte array, then frees both itself in a completion callback that takes a result code. Curl's write callback now runs on the worker, so the body must not be appended to unguarded. This path needs to work with the new session so the tool's curl runs still complete each request, and report it done exactly once.

Today `curlWay(CurlSession *)` sets up an easy handle and allocates a `QByteArray` with `new`. A captureless lambda appends incoming bytes to it, and `session->add(easy, ...)` gets a callback taking a `CURLcode` that calls `easy_cleanup`, deletes the array and calls `done()`. That relies on curl's callbacks and the completion running on the caller's thread, and on the caller owning the handle. The reworked session moves the multi handle into a worker object on another thread. Transfers are added as shared `CurlSession::Transfer` objects, so the old `add` form no longer fits and the write callback fires off this thread.

I'll subclass `CurlSession::Transfer`, constructed with the easy handle and no header list. Its static write function takes the transfer's `lock()` before appending, and the transfer itself is `CURLOPT_WRITEDATA`. I keep the `shared_ptr` alive by capturing it in the notification given to `add`. The notification takes no arguments, and as far as I can tell it may come more than once, for data handed over as well as for the end. So I read `hasEnded()` under the lock and call `done()` only then. I no longer call `easy_cleanup` here; the transfer probably releases the handle now, but that still needs a look in the base class. The body is kept whole but nothing reads it, which is fine for timing.

A test should pin down that each GET on this path calls `done()` exactly once, after the end and not on earlier notifications, and that a run of many requests finishes.